The frame-recording test helper only works one way today: it boots a firmware on a fresh simulated Uno, with chip select hard-wired to D10, and records until done. New tests need more than that. They need other boards, a board started with preset EEPROM contents, and recording on a board the test already drives, for example while a host tool talks to it over serial. They also need to check that the display afterwards shows a whole message. Recording should work in all of these cases without each test rebuilding the chain wiring.

Right now record_frames builds its own SimulatedUno and a Max7219Chain. It hooks the SPI byte callback to chain.shift. It watches port B pin 2, which is D10, and latches when that pin rises from low. It then schedules an alarm to count a picture as shown once the chain has settled. All of this lives in lambdas local to the one call, so a test can't attach the chain to a board it made itself, and can't record more than once on the same board. I also want failure tests that send a new message while recording, then check that the old or new message stays whole. Those tests need that split.

I'll pull the wiring into a FrameRecorder class that takes a SimulatedBoard reference and installs its callbacks once, in the constructor. Chip select becomes on_chip_select, so the board decides which pin is SS instead of a PB2 constant. Recording state moves into members. The shown callback returns early when enough_ is null, so pictures shown between recordings are not recorded. record() resets recording_, resumes the board, runs the same patience loop, clears enough_, and moves the result out. Because enough_ points at the caller's function, it must be cleared before returning.

record_frames stays as a thin wrapper. It gains a board argument, defaulting to Uno, and optional EEPROM bytes, so existing callers keep compiling. window_frame moves from the scroll test into this header so the failure tests can build expected frames too. Tests should pin that a second record() on the same board sees only new frames, and that the old scroll tests still pass on the Uno.